The package reader is tied to the installer engine and shows its own message box on failure. A `pack` tool needs to read and check the same untrusted package bytes and name exactly what is damaged and where. That cannot be done while reading only ever ends in a generic installer message. The read should report what went wrong and where, to any caller.

Today ReadPackage takes an InstallerEngine, opens engine.exePath through engine.platform.files, and fills engine.packageFile, header, entries, entryCount and dataStart. The internal LoadPackage returns a coarse ReadFault enum, and FaultText turns that into the text in front of 133 for a message box. So the reader depends on the engine and on the UI, and its faults carry no location. A truncated table and a bad header both collapse into DamagedRecord.

I'll make LoadPackage public. It takes the FileSystem, CodePage and exe path directly, fills a plain LoadedPackage holding the open file, header, entries, count, dataStart and length, and returns a StepFault. On a fault the struct keeps whatever was read before it, so `pack` can report partial progress. The installer then turns the fault into its message itself. The name and data checks need variants that return the first offending entry or chunk instead of a bool, which is what FindUnsafeName and FindDataBeyondEnd are for. The chunk pipeline likewise stops depending on the engine. Tests should pin that each refusal, such as no marker, a zero count, an oversized count, a hostile name or truncated data, yields its own fault, and that the fields read before the fault stay filled.